The Favorites menu and the open-a-game dialog drift apart. The won/lost marks on favourite games are shown only when the saved "show won/lost" preference is on. So if the player ticks or unticks that box in an open dialog, the menu keeps its old look until the setting is saved. Also, after adding or organizing favourites, only the menu updates. The open dialog's favourites list and a fast-search window showing favourites stay stale. All three views should stay in step with each other.

Today RebuildFavoritesMenu decides whether to draw won/lost marks by calling fnFavoritesShowMarks, which reads Open_Show_Won_Lost from the store. That means the menu only follows what was last saved. The open-a-game dialog, while it exists, holds its own live checkbox state, which can differ from the store. I want the menu to ask the dialog (frmOpenGame_->ShowsWonLost()) when it exists. Otherwise it should fall back to fnReadOpenGamePreferences, so the preference has one reader and fnFavoritesShowMarks can go. Pulling the live state is simpler than having the dialog write the preference early. The dialog also needs to tell me when the box flips, so I wire a marksSwitched hook to RebuildFavoritesMenu. An organizeFavorites hook lets the dialog open the organize window through the main form.

Both favourites dialogs currently call RebuildFavoritesMenu on accept. I am replacing that with FavoritesChanged, which rebuilds the menu and reloads the open dialog's favourites if the dialog exists. It also rebuilds the fast-search window, but only when that window is visible and showing favourites. A hidden window, or one searching something else, doesn't need the work and probably rebuilds itself when it is shown. frmOpenGame_ and fastSearch_ may both be null, so each needs a null check.

The test should store Open_Show_Won_Lost as "Y" before the main window opens. It should then check that the menu entry's icon equals fnGameTypeIcon for a never-played game of that type, not merely that an icon exists. A check that the menu follows a toggle in the open dialog, and that organizing refreshes the dialog list, would also be worth adding.